The A/B comparison toggle sits at the end of the transport bar, which has no room left for it, so the button can end up hidden. It should appear in the main tool bar instead, stay visible, and still be enabled and disabled together with the transport buttons.

Right now ConnectTransport passes the comparison toggle to TransportPanel::AddToggle. That stores the action as toggle_ for SetEnabled, then builds a QToolButton named "compareButton" and appends it to the transport bar. The bar is already full, so the button doesn't fit. I'll move it to c_->mainToolBar, after a separator. Adding the action there creates the button, and I'll name it through widgetForAction so "compareButton" still finds it. That needs the QToolBar include.

The panel still has to gate the action with the transport buttons, so AddToggle becomes EnableTogether. It only stores toggle_, and SetEnabled keeps using it. I'll update the header comment so it no longer says the toggle lives on the transport bar. The Edit menu entry stays where it is. The test should find the "compareButton" tool button, check that it is visible, and check that "compareAction" is enabled.